The folder chooser opens in a standard user folder (desktop, documents, templates and so on) that is found by querying the real machine. Tests can therefore only check that the start folder lies somewhere under the home folder, not which folder was picked for each kind. The lookup should be replaceable, so tests can say exactly where the chooser starts for every kind.

Today folderRootForKind works out the folder itself. It calls QDir::homePath and QStandardPaths::writableLocation, plus two lambdas. One falls back to home when a standard location is empty or missing. The other joins a relative path such as ".config/autostart" under home and checks that it exists. Because that logic sits inside the switch over kinds, the test can only assert startsWith(QDir::homePath()). A desktop-kind call that wrongly returned the documents folder would still pass. I'll move the lookup behind a small abstract service in the paths code: a Place enum and a Places interface with folder(Place). DesktopPlaces holds the existing logic unchanged, in the same fallback style. Platform gains a places member, so FolderDsp passes *platform_.places and folderRootForKind becomes a plain mapping from kind to Place. The "/" volumes default does not change.

TestPlatform needs a FakePlaces that returns made-up paths under /home/tester, one per place, with a static_assert to keep its table the same length as the enum. folderChooser can then compare exact start folders, including favourites mapping to home and kinds 12 and 17 being remapped to desktop and templates. The real DesktopPlaces keeps a loose check of its own: its Home, Desktop and Documents folders lie under the home folder.